The source files are not formatted consistently. Some lines run past the column limit, and other statements are wrapped early even though they would fit on one line. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later reviews show only real edits.

In DeviceEventWatcher::Start, the watching flag is built from three checks: inotifyFd_ is valid, stopFd_ is valid, and inotify_add_watch on folder_ with kWatchMask succeeds. It is currently split across four lines with an early break, which is not what the formatter produces. The same kind of drift shows up elsewhere. Some over-long lines need wrapping, such as the open call in SingleInstanceLock::TryAcquire and the XDG_RUNTIME_DIR return in DriveSimDir. Some early wraps need joining, such as the GetPrivateProfileString declarations and the SystemdServiceManager constructor. The if/else in ReplaceFile also has its bodies on the same line as the condition.

I plan to run the formatter over the tree instead of adjusting lines by hand. That way the layout follows from the configuration and stays reproducible. The expression in Start keeps the same operands and the same && order, so short-circuit evaluation is unchanged and inotify_add_watch is still called only when both descriptors are valid. This is a whitespace-only change, so I don't need new tests. The existing tests should still pass, and the build must produce the same behaviour.